When an archive holds two members with the same name, extracting gives both one file on disk. Repacking then succeeds but puts the later member's data in place of the earlier one, so the archive comes back changed. `karst check` should report this. It should not report a clash when both same-named members are empty, because no data can be lost then. A test should confirm the report and show that the repacked archive really differs.

`CheckNamesCarry` already builds `lastOf`, which maps each name to the last member that uses it. Any member whose index is not that last one gets a "shares its extracted file with member N" entry. That fires for every duplicate name, even when both members are zero bytes long. In that case the extracted file is empty whichever member writes it, so the repack probably gives back the same bytes. Flagging it would make `check` fail an archive that round-trips. I will add one more condition: report only when `sizes[i]` or `sizes[last]` is nonzero. I considered keeping duplicates reported always, or comparing the member contents. But the check is about whether data survives. Empty on both sides is the only case that trivially survives, and it needs no byte comparison.

The existing test only covers names the index cannot carry, such as blanks, where the repack fails. The duplicate-name case fails in a quieter way: the repack succeeds and the data is wrong. I will widen the test and rename it to `NamesThatDoNotComeBack`. In `SmallEvd`, I will copy one name field over the next member's, taking the 48 bytes from offset 96 to offset 160. Members 0 and 1 then share a name.

The test should pin three things. `check` exits 1 with the "shares its extracted file with member 1" text. Extracting and repacking with the real tool both exit 0. The repacked `st01.evd` differs from the input, which shows the problem is real and not an over-cautious report. A separate test for the empty-duplicate exemption still needs a look.